BASIC programs can read a saved list with GETLIST, but they have no way to save one. GETLIST should be able to read what a program writes as a saved list, and a program that uses SAVELIST should get a clear message pointing to the supported form.

Today the parser handles statements like CLEARSELECT and several list verbs, but nothing writes a list into &SAVEDLISTS&, the file GETLIST reads from. I'm adding a WRITELIST statement with the form "WRITELIST ids ON name". It parses two expressions separated by a required ON, then takes the usual clauses. The statement uses a new Verb::WriteList, which goes at the end of the enum. At run time the frame evaluates the ids as text, turns the name into an item id, fails if the account has no &SAVEDLISTS& file, and writes through session(). Because the write goes through session(), it probably shares the call's transactional behaviour. I'd rather have a clear error than create the file silently.

SAVELIST has no equivalent form here, so it should fail at parse time with a message that points to WRITELIST. Tests should cover these cases: the missing-file error, a round trip where GETLIST reads back what WRITELIST wrote (including within the same call), no list stored after an ABORT, an empty name rejected by the item-id check, and the SAVELIST message.